A retail sale can post a due that the settle dialog never showed. This happens when F2 is pressed in the discount box before that box's rule has been applied. The documents also carry sub-cent totals instead of the money actually taken. The first F2 in the discount box should apply the rule and show the result without posting anything. Only a second F2 should settle.

Right now the till test types a value into cxclcdt2 and presses F2 once, and that one press settles straight away. PostRetailSale takes the tender as it arrives, so a dialog that still showed the due computed while "0" stood in 整单折扣 could post a due its discount does not give. On the posting side I am making the sale check the dialog's due and change against a single Settle computation, compared to the cent. On a mismatch it throws a Refusal that carries the new text. Because of that refusal, the screen must never hand over stale figures, which means F2 in the discount box has to first apply the box's rule and show it.

The test should capture the count of 零售出库 headers before the dialog opens. It then asserts that after the first F2 the dialog is still visible and shows cxclcdt2 as 100 and cxclcdt3 and cxclcdt7 as 25, with no new header posted. The test then sends a second F2 to whichever widget has focus, because focus may have moved, and that press settles. The lambda needs to capture by reference so it can reach count and postedBefore.